The codebase's formatting has drifted away from the project's clang-format style. Include blocks are out of order. Some test files put their own header among the other includes instead of first. Several lines run past the column limit, including long lambda entries in the undo/redo operation table of the DocumentClasse test and long condition or string-concatenation lines elsewhere. We want the sources to match what the formatter produces, so that formatting checks pass and later diffs contain only real changes. Behaviour must not change.

This test file includes documentclasse.h at the head of its project includes, after the system headers. That is not where the formatter's main-include rule puts the header under test. Inside AnnulerEtRetablirChaqueModification, the table of TOperation entries has a few lambdas opened on the same line as the label and change code. The one for "les matières" is a single line past the column limit. The formatter wants each of these lambdas to start on its own line, indented under the brace of the entry.

The cleanest fix is to run clang-format over the file and accept its output. Hand-tuning the layout would be undone on the next format pass. Grouping the header under test first is the conventional main-include position. I need to check that nothing depends on include order. documentclasse.h should be self-contained, and putting it first is actually the better test of that. Only whitespace and line breaks move inside the operation table. The labels, TCodeChangement values and lambda bodies stay the same, so what the test checks does not change.

The same formatting pass also touches other files: alphabetised Qt and model includes, wrapped lambda signatures in the menu construction, and split CP1252 string literals in the deletion prompts. On those literals I should confirm that adjacent-literal concatenation still yields the same bytes. Splitting after an escape like \xE9 is exactly why the original used separate literals, so that the next letter is not read as more hex digits. No new test is needed. The existing suite, including the undo/redo round trip for each modification, should pass unchanged. A format check in CI would then keep the style from drifting again.